The client tests against a real master run (parameterised over byte order) do not cover how calls fail when the reply carries no error envelope. They also do not cover a connection that ends mid-call. Today a non-200 reply with no envelope, such as a refused head or a request sent to the engine port, can surface as a codec error for the bytes that came. A master killed while it holds a call can give an unclear I/O message. We want these failures checked end to end: "HTTP status <code> <reason>" for bare refusals, and a plain I/O error saying the connection closed before the reply ended.

The real-master suite already checks time-outs, for example a job that runs longer than the client's time-out throws Poco::TimeoutException. It has nothing for a reply whose status is not 200 and that carries no error envelope. It also has nothing for a master that dies while holding a call. The client contract now says such a reply throws "<context> Error: HTTP status <code> <reason>". It also says a close before the head or the declared or chunked body ended throws Poco::IOException with "Connection closed before the reply ended". The binary client unit tests cover this against a raw replier. I want the same behaviour pinned against the real program, so the master's real refusals and real socket teardown are exercised.

For the refusals I use two cases that need no engine. One is a job-status target of length Limits::kMaxTargetLength, which should exceed the head limits, so I expect 400 Bad Request for "Failed load job status". That bound is inferred from the comment; I should confirm against Limits whether the limit is inclusive. The other is a VexaManager pointed at the engine port, which should answer a module-list call with 501 Not Implemented. Both messages are compared whole via failureOf, so the reason phrases must match the master exactly.

For the killed master, the call has to be in flight at the moment of the kill. I register an engine that hangs task lists and upload the module and kernel list. Then I run runJob on a thread and wait for the task-list upload to reach the engine, which should mean the master is holding the call. Then I SIGKILL the program. The thread records whether an IOException or some other Poco exception came back, which separates a closed-connection report from a time-out. I assert the exact message. The client's manager time-out must be long enough that it does not fire first; probably 20 seconds, as in manager(), suffices.